When the game window loses focus in the middle of play, the game keeps running, so the player comes back to a frog that has already died. Play should pause as soon as focus is lost, stay paused after focus returns, and resume only when the player presses P.

The menu scenario tests already cover focus: losing it freezes the title menu, which WithoutFocusNothingAdvances shows. During play, though, a focus loss should move the game into the paused state, not just stop ticking. Resuming the moment focus returns would be a bad fit, because the player may not be ready yet. So I want focus loss to pause, and I want the explicit P key to be the only way out of that pause. The unit-level GameKeysTest goes alongside this and checks that Tick(false) pauses the playing, dying and after-death states, and does so only for those states.

At the scenario level I'm adding a script. It presses key 83 at tick 2 to start, drops focus at 10, restores it at 30, and presses 80 (P) at 50. It then asserts the following: state is playing at 9, paused at 10, still paused at 31 and 49 after focus returns, and playing again at 50.